When a passage is long enough that its listing fills up before the passage ends, the Windows front end gives no way to see the rest. The Qt front end now has "Get Dodevuz NEXT" on Ctrl+N, which continues the listing from where the last one stopped. The Windows window needs the same menu item, working the same way. It should be greyed out whenever there is nothing more to list, and Ctrl+N should work from the keyboard.

Today the Win32 main window routes WM_COMMAND through dispatch_command and the message loop is plain GetMessageA, TranslateMessage and DispatchMessageA. No accelerator table is loaded, so keyboard shortcuts for menu items never fire. The shared command code now handles kCmdNext and exposes next_available(), so this file only has to enable the item correctly and let the shortcut reach the window. The menu entry itself probably comes from the resource script, which still needs a look. It should use id 111 with a Ctrl+N accelerator in a table named like the window class.

For the greying, I refresh the item at two points. On WM_INITMENUPOPUP I call EnableMenuItem with MF_BYCOMMAND, so the item is correct whenever a menu opens. I also refresh it after every WM_COMMAND. This follows what the Qt front end does: there the comment notes that a greyed item's shortcut does nothing, so the state is kept current after each command. I expect TranslateAccelerator probably behaves the same way with a greyed item. Updating after each command means Ctrl+N right after a Get works without opening a menu first, and a Clear All greys the item out again.

I load the table once with LoadAcceleratorsA, using the class name, and store the handle in main_state. If loading fails, the handle stays null and the loop must skip translation, so a missing resource costs only the shortcuts. TranslateAcceleratorA targets main_window, so keys pressed while a pane has focus still reach the commands. A test should check that NEXT is unavailable after a Get that lists the whole passage and after Clear All. It should also check that the item is enabled when the listing stops early.